When lines are queued for the command-line output from other threads, the user-interface thread currently wakes to write them once for every answer. Under a burst of answers that is many wakes for little output. Lines arriving close together should be written in a single wake, the way the protocol lines already are, while still appearing promptly.

Today PrintLineSoon, when called off the UI thread, queues the line and, if nothing is posted yet (m_bPosted), posts a queued call to Flush on the application object. That queued call runs as soon as the event loop turns. So a stream of answers, each landing just after the previous flush cleared the posting, costs one UI wake per answer. I want a short gathering window. The queued call still lands on the UI thread, but there it starts a single-shot precise timer of a few milliseconds, and Flush runs when that timer fires. Lines arriving in the meantime see m_bPosted already set and simply join the queue. I keep the queued hop rather than starting the timer directly, because QTimer::singleShot should probably be started from a thread with an event loop, and the caller may be a worker thread.

The window goes in the header as kGatherTime, 5 ms, and the comment there should promise that lines are written within that time. Flush presumably clears m_bPosted, and an end-of-run Flush still drains whatever is queued, but both need a look. A test should post many lines from a worker and check that they arrive in order, in few flushes, and within the window.